The two `field` overloads of `Scanner`, for `std::int32_t` and for `double`, each carry their own copy of the code that drops a leading "+" before converting. They should share one place for that rule, so the two number types cannot drift apart, with no change in what input is accepted.

Today each `field` overload calls `takeNumber` (with `false` for integers and `true` for doubles), strips one leading '+' if there is one, and passes the rest to the `convert` template. The stripping exists because `std::from_chars` does not accept a "+" sign. It belongs with that call, next to the range-error note already in `convert`'s comment. So I move the stripping into `convert` and reduce each overload to a single line. I choose this over a shared helper that only strips, because `convert` is the one place that talks to `from_chars`.

The edge case to check is a bare "+". Before, stripping left an empty view, and `convert`'s empty check returned false. Now the empty check passes, the '+' is stripped, and `from_chars` gets an empty range. It reports an error, so the result is still false. A second '+' after the first still fails in `from_chars` either way. Tests should pin down that "+5" parses as 5 and that a lone "+" is a mismatch, for both integers and doubles.